The list icon test builds a real icon theme on disk, redirects the XDG and HOME variables, and relies on the machine's shared MIME database to recognise a text file. That makes it depend on what is installed on the test host. It is also racy: if the worker loads the icon before the first paint, the check that the first paint shows the fallback fails. I want the list to accept icons from a source the caller supplies, and the test to control exactly when an icon arrives, so it passes the same way on every machine.

Today the test writes a one-icon theme, "redtheme", into a TempFolder. It paints a red 16×16 PNG with cairo and uses ScopedEnvironment to point XDG_DATA_DIRS at the temp data folder followed by /usr/local/share and /usr/share. It then calls setIconTheme("redtheme") and lets the list build its desktop icon source inside iconCache(). Two things are out of the test's hands. Mapping a file name to text/plain, and then to the "text-plain" icon, goes through whatever MIME database the host has under those system paths. The icon worker may also finish before the first paint, so the EXPECT_NE(first, 0xFF0000u) check can fail for reasons that have nothing to do with the list.

The cause is that ListBox2 always creates its source with platform::makeDesktopIconSource(theme) when it lazily builds the IconCache. IconCache already takes the source as an argument, so the natural seam is one level up. ListBox2 gets an optional caller-supplied IIconSource, stored in m_iconSource. When iconCache() builds the cache, it moves that source in if one is present and falls back to the desktop source otherwise. reset() drops it along with the cache. I could instead fake things at the file-system level or add sleeps, but that keeps the race and the host dependency, so I won't. The new setter has to be called before the first icon is requested. After that the cache is already built, so the header comment says the source is taken before the first icon is asked for.

In the test, a HeldIconSource answers fileTypeOf with text/plain and "text-plain" for any name. loadIconFile simply delegates to loadIcon. setThemeName does nothing. loadIcon blocks on a shared_future and then returns a Loaded icon of the requested size filled with 0xFFFF0000, which should read back as 0xFF0000 from pixelOf. Because the load cannot finish until the test allows it, the first paint is guaranteed to show the fallback sheet. After that check, the test releases the loads and polls until the pixel turns red, within the existing ten-second deadline.

The awkward case is an early exit. If an assertion fails before the release, the worker thread stays blocked in wait(), and tearing down the list would hang while it waits for that thread. A small Release guard fixes this by setting the promise in its destructor. It is declared right after the promise and before openList. The list belongs to the ListDesk fixture, so the guard fires at the end of the test body, before fixture teardown. A promise's value can only be set once, so now() records that it has already fired, and the explicit call before polling makes the destructor's call a no-op.

The source must be installed right after openList and before the column and rows are added, so nothing asks for an icon before the test's source is in place. The cairo, filesystem, TempFolder and ScopedEnvironment includes then become unnecessary. The test needs platform/Icons.h for the interface and <future> instead. setIconTheme itself is no longer exercised here, so I should check whether anything else still covers the desktop path.

The test should pin down three things: the first paint of the icon cell is not red while the load is held, the list repaints on its own once the icon arrives after release, and the red pixel appears before the deadline. With the timing now under the test's control, a failure should point to the list's post-and-repaint path rather than to the host.